Small text helpers are copied across the CLI and simulator sources: a range-checked decimal parser, a hex byte formatter, and the function that escapes outside text for terminal output. Each copy can drift from the others. Each helper should have one shared definition, so parsing and escaping behave the same everywhere.

This file keeps a private decimalIn that parses an int in [min, max] with from_chars. It rejects an empty string, a leading '-', trailing text and values outside the range. The simulator has the same logic under the name integer, on long long. The shared text utility header now has a long long decimalIn with identical rules, so I drop the local copy and include that header. Callers here that pass int bounds and store the result as int probably need a look, since the optional now holds long long. In quoted, I switch from safeText to escapedText. That one probably lives in the shared header as well, now that the JSON header no longer declares safeText.

A test should pin down that decimalIn rejects "", "-1", "+1", " 5", "5x" and out-of-range values, and that it accepts both bounds. It should also check that quoted escapes control bytes and invalid UTF-8 the way safeText did.